The helpers in our portable file layer that delete a file and create a folder share their names with Windows API functions, which `windows.h` probably defines as macros. Any source file that sees those headers can have its calls silently rewritten or fail to build. Please give these two helpers distinct names, keeping their behaviour exactly the same, so the layer can live alongside Windows headers.

Right now the file layer exposes `DeleteFile`, implemented with `::unlink`, and `CreateDirectory`, implemented with `::mkdir` with mode 0777. Each returns `FileError::None` or the last system error. Callers such as `MakeUnguarded`, `MakeTillstreamDataFile`, `RestoreDataFile` and `CreateFolder` use them to clean up temp and backup files and to build folder trees. On Windows those exact names are very likely preprocessor macros that expand to the A/W variants. A call like `DeleteFile(temp)` would then bind to the Win32 function with the wrong argument type and return type, and the `FileError` comparison in `RestoreDataFile` would break. Putting the helpers in a namespace would not help, because macros act before name lookup. Scattering `#undef` lines is fragile and depends on include order. Renaming to `RemoveFile` and `MakeDirectory` avoids the clash outright.

This is a pure rename. The declarations in the header, the definitions, every caller and the tests all change together. Other callers probably still need a search to catch them all. The semantics must stay as they are. The existing `FileSystemTest` and `PlaybackTest` cases, updated to the new names, should keep pinning them down: `NotFound` when removing a missing file, `AlreadyExists` on a second mkdir, `NotFound` for a nested path because only one level is created, and removing a file before playback still ends the run cleanly.